When the discovery service returns a 200 answer that is garbage, lacks an orchestrator domain, or carries a malformed domain or customer number, the client still overwrites the stored orchestrator URL and may wipe the user's token, user name and password. The orchestrator, customer and account-clearing values are also written one at a time, so a crash or a refused write midway can leave one customer's token next to another customer's orchestrator. An unusable answer should count as a discovery failure and change nothing. A good answer should store its values all together or not at all.

Today ComposeAuthUrl takes whatever string sits in the answer's orchDomain. It drops one trailing slash, adds "http://" for an IPv4 address or "https://" otherwise when the text contains no "http", logs the result and writes AuthUrl straight away with SetSettingString. It never checks whether the domain is usable. An empty domain, a path, or something like "https:///" still becomes the stored AuthUrl. In ParseOrchInfo that write is followed by separate writes for CustomerIdStr and CustomerId and, if the customer changed, for AuthToken, Password and Username. Each write commits on its own.

So there are two problems. First, no gate: a broken answer reaches the store and can clear the account. Second, no atomicity: the writes can partly succeed, leaving a mixed state.

I want a domain check that lives with the URL code, so I am adding IsOrchestratorDomain here. A check for "not empty" is not enough, because the test cases I have in mind include a path with a query, user info, and a port out of range. I am not putting the check inside ComposeAuthUrl, because that function returns a URL and reports a save error, and it has no way to say "refused". The caller should decide and return early before touching anything. For atomicity, ComposeAuthUrl gets an optional SettingsBatch pointer. When a batch is given, it queues AuthUrl into the batch instead of writing it directly, and its own save_error stays 0 because Commit reports failure instead. When the pointer is null, the function behaves as before, so any other callers still need a look but should not break.

The check has these rules:
- An "http://" or "https://" prefix is removed, matched without regard to case via strncasecmp, which needs the strings.h include.
- One trailing slash is removed.
- A bracketed host must close with ']', must contain only hex digits, ':' and '.', and must contain at least one ':'. Anything after the bracket must be ':' followed by a port.
- Otherwise the first ':' splits host from port, and an empty port is rejected.
- The host must be DNS labels of letters, digits and inner hyphens, each label at most 63 characters and the whole host at most 253.
- If the last label is all digits, the host must be a full dotted IPv4 address: four parts of at most three digits, each no more than 255.
- A port must be all digits, at most five of them, and between 1 and 65535. Because of the length limits, stoi never overflows here.

'@', '/' and '?' all fail the label character test, and "https:///" ends up with an empty host.

In ParseOrchInfo the customer number needs the same strictness. It is read as an int, so I compare that value against a 64-bit read and fall back to "0" when they differ. That keeps a too-large number from being stored clamped as a different customer. The number must be numeric and must not start with '0'. The function rejects the answer before setting ctx.customerId, logs why, and returns empty. Then it builds a SettingsBatch, queues every value and commits once. The batch type and its Commit with rollback belong in the settings layer. I am also reflowing DiscoveryBackupUrl onto several lines.

Tests should cover two things. For each bad answer (garbage, no domain, empty domain, scheme only, path, user info, port 99999, no customer, negative, too big), discovery fails with the unparsable-result code and AuthUrl, CustomerId, CustomerIdStr, token, user name and password stay unchanged. Separately, if the database refuses one value of a new customer's batch, none of that batch is kept.